Pressing Ctrl+Alt+F11 quickly, before the braille mode tones finish, can leave the chord keyboard in the wrong mode or play confusing tones. The tones let keys through, so a second press is handled from a mode that is not yet confirmed. Each press should instead act on the mode the previous tones announced. Rapid presses should then cycle cleanly through off, 1, 2, 1, 2.

Today `SetBrailleMode` does the whole switch directly: it clears state or sets the mode and sounds 800 Hz followed by 1600 or 400 Hz. The console's kBrailleNext handler calls `SetBrailleMode(Mode() + 1)`. Because the tones let keys in, a press during them probably re-enters `SetBrailleMode` in the middle of a switch. That press reads `Mode()` before the running switch has been confirmed, and the nested switch's tones and state mix with the outer one. Computing `Mode() + 1` at the call site cannot work, because the right "next" is only known once the running switch is done. So I am adding `StepBrailleMode` to the interface. The step is a request and is resolved as `mode_ + 1` only at the moment it is applied.

Requests go into a small FIFO of four, and later ones are dropped. A `switching_` flag makes a nested call just enqueue its request. The outermost call drains the queue through `Apply`, which holds the old body, and wraps anything above 2 back to 1. The step marker is -1, so `SetBrailleMode` clamps negative modes to 0 to keep the two apart. The test fake needs a `StepBrailleMode` too. A test should check that steps requested during tones take effect in order, each from the confirmed mode.